Reading a SubRip file record by record allocates fresh strings for every line of every record, even though each record's lines are thrown away once it is handled. The record line storage should reuse its line memory from record to record. Reads and copies must still see exactly the current record's lines.

Today SubtitleRecord holds its lines as a plain LineList. Clearing it between records destroys every string. The vector keeps its capacity, but each string's buffer is freed, so the next record pays one allocation per line again. I want a small RecordLines type that keeps all its strings and a live count. clear() only resets the count, and push_back assigns into a kept string when one is free, so it allocates only when a line is longer than any earlier one in that slot. Calling reserve or shrink on a LineList cannot keep the buffers of destroyed strings, so a count over a kept vector is the simplest fix.

The risk is that stale lines leak out. So begin(), end(), back(), size() and empty() must all respect the count. Copy assignment must clear and push only the source's live lines, and it must guard self-assignment. StreamRecord's lines() accessor and TextEnd need the new type, and other LineList-specific uses probably need a look. The test should clear after a longer record and refill it with fewer lines. It then checks that iteration and back() see only the new lines, and that copying into a RecordLines holding more lines leaves just the source's lines.